On the "Parametry serwera" page, the "Miejsce instalacji" field accepts up to 49 characters, but its edit box is only as wide as the host name box. A longer installation description is therefore cut off on screen and cannot be read at a glance. The e-mail address boxes on the right are similarly narrow for typical addresses. The installation place should have a wide box where the whole description is visible, and the sender and recipient address boxes should be somewhat wider. The page should still fit its current width and nothing should overlap.

The server page is built from the `kServer` table. Each label and edit is placed with `Row(n)`, which is `8 + n * kStep` with `kStep` at 24. In the left column, the edits start at `kL` (150). "Miejsce instalacji" sits at row 9 with a 132-wide edit but a `maxLength` of 49. The four login rows follow at rows 10 to 13. In the right column, the e-mail labels start at 296 and their edits start at `kR` (440), each 132 wide. The "Uwierzytelnianie SMTP" group box sits at 292, top `Row(5) + 4`, 284 wide and 104 tall.

The installation field is the problem. It holds far more text than a 132-pixel box can show, and the left column cannot grow: the right column's labels begin at 296, so a left edit at 150 has little room past 132. Widening it in place would run into the mail labels. The right side has spare vertical space, though. The group box ends at `Row(5) + 4 + 104`, which is 236, and nothing sits below it. I will move the label to 290 at `Row(10) + 3` and give the edit its own row at `Row(11)`, starting at 290 and 282 wide. That gives a right edge of 572, which stays inside the group box's right edge at 576. I considered keeping the field in the left column and giving it a second row spanning the full width, but that would cut across the right column's rows and break the two-column layout. The empty area below the group box is the natural place for it.

With the installation row gone from the left column, the logins move up one row to rows 9 through 12. The comment about the logins starting from the site defaults still belongs above them. The column becomes shorter by one row, which nicely balances the new rows added on the right.

While I am here, I will widen the mail edits. I'll move `kR` to 422 and set the widths to 150. Their right edge stays at 572, the same as before (440 + 132), so it still lines up with the new installation edit. I will also move the mail labels from 296 to 290 so they start at the same left edge as the installation label. The catch is that the label space shrinks from 144 to 132 pixels. "Adres e-mail odbiorcy {n}" is the longest label, so I need to check on screen that it still fits in front of the edit with the dialog's font. If it clips, I should nudge `kR` instead of narrowing the edits again.

The control names stay the same, so code that reads or fills `feInstalacja`, `feAdministrator` and the others by name should not need changes. I still need to check whether tab order follows table order. If it does, the installation field now comes after the recipient addresses instead of after the host name, which is probably acceptable, but I should confirm it. The group box and its children do not move.

A layout test should verify several things. First, `feInstalacja` is at least as wide as the mail edits and lies entirely below the bottom of `gbUwierzytelnianie`. Second, its right edge matches the mail edits' right edge and stays within the group box's horizontal extent. Third, no two controls in `kServer` overlap, including the repeated `feEmailOdbiorcy` rows expanded by `repeat` and `dy`. Finally, the login labels and edits occupy rows 9 through 12 with no gap where the installation row used to be.